When writing to stdout fails, for example because stdout is closed or the pipe is broken, printToStdout returns a failing status but prints nothing. Users see exit status 1 with no explanation. The tool should say on stderr, under its own name, that stdout failed and why.

Right now printToStdout writes the text and a newline. It returns 0 only if fflush succeeds and ferror reports nothing, and 1 otherwise. The failure path is silent. A command like --version run with a closed stdout exits 1 and leaves stderr empty. Other errors already use a "stdout: ..." style message, such as "stdout: is a terminal", so this silence stands out. I'll split the condition so the success case returns early. On failure I'll print "ravlin-cli: stdout: " followed by strerror(errno) to stderr, then return 1. That needs cerrno and cstring.

One edge case: if fflush succeeds but ferror is set from an earlier fputs, errno is probably still whatever the failed write left. That seems good enough. I'm not reworking the error paths elsewhere.

The closed-stdout test should check that version.err contains "ravlin-cli: stdout: ". It shouldn't check the exact strerror text, because that varies between platforms. Separately, the terminal test should skip on machines where a pseudo-terminal can't be opened, which some containers can't do.